In Column Games, pressing Stop is only noticed when generation reaches a new row of column 1. One row can yield many cards, so a stop may wait a long time. Stop should be noticed after every card, keeping the cards already made.

Today ColumnGames::generate asks the progress object whether to stop once per row of column 1. Each row is crossed with every row of the later columns, so one row's share of cards grows with the other grids. With a wide second column, a Stop can hang until that whole share is written. The existing test relies on this. It stops "when the second row of column 1 is reached" with StopAt(1) and gets back the three cards of the first row. I want the check moved into the innermost loop, once per emitted card, rather than finer checks per row of some later column, which would still lag when the last column is large.

The test should pin down the new grain. With StopAt(3), the run stops after the third card, which is the last of column 1's first row. It must report GenStatus::Cancelled and keep exactly "01 02 05", "01 02 06" and "01 02 07". That matches the old result but now proves the count is per card. Cards made before the stop must never be dropped. I rename the test to match.